The waiting code has become one header that mixes unrelated things: which windows a box keeps from input, how a box waits for its answer, keyboard handling while waiting, and watching for minimises. Every caller pulls in all of it. The two main query names also mislead. `BlockedByABox` answers for any window or box of ours that holds another's input, not just for boxes. `BlockingModality` reads like Qt's modality rather than what the window actually blocks. I want the code split by concern, with names that say what they answer, and no change in behaviour.

Today one header declares everything about waiting but the minimise watch. That covers the block query `BlockedByABox`, the modality query `BlockingModality` and the wait that runs a box (`RunBox`), while the minimise watching that `WatchMinimises` sets up once on the application is declared in `waiting_minimise.h` beside it. The dialog tests, the window's `closeEvent`, the input check `InputKept` and the minimise watcher all include that one header. Most of them need only a slice of it. The window, for instance, only asks whether it is kept from input before it defers a desktop close to `CloseOverABox`.

I'll split the header into parts under a `waiting/` directory, one per concern. `blocks.h` answers which windows are kept from input and what a window blocks. `wait.h` runs a box until it is answered. `keyboard.h` covers keys while waiting. `minimise.h` keeps the bring-back rule. A `watches.h` and a private `waiting_internal.h` hold the rest. Each includer then names only what it uses. The dialog tests need the block queries and the wait. `InputKept` needs only the blocks. The window needs blocks, keyboard and wait. The minimise code needs blocks plus the internal header.

While I'm at it, I'll rename the two queries. `BlockedByABox` becomes `KeptByOurBlock`. The comment on `InputKept` already says this covers a box or window of ours modal within the window, or the program's block over every window, not only boxes. `BlockingModality` becomes `WhatItBlocks`, because it reports what the window holds, which can differ from the modality Qt itself applies. Keeping the old names as aliases would be the cheaper path, but it would leave two vocabularies in place. I'll rename every call site instead: the dialog tests, the window's close handling, `InputKept` and the minimise scan.

The minimise watch changes shape too. `WatchMinimises` installs the filter itself behind a static `QPointer` guard. That becomes `NewMinimiseWatch`, which only creates the filter. Installing it once moves to whatever hooks in as a window shows; the comment will name `WatchAsAWindowShows`. That keeps the minimise file free of application-level setup. I still need to check that the one-install guarantee and the `qApp`-may-be-null check survive wherever the install lands. The minimise tests move with their file. I'll also rename their dialog constants by the two inputs the rule reads: modal or free, with or without a minimise. I'll add a case with no owner at all (`OwnerNow::None`), so there is one row per input instead of one row per product dialog.

Two tests in the dialog test file are really about the waiting mechanism, not about Qt dialogs. `AWindowModalBoxBlocksItsWindowAlone` checks that a window-modal box blocks only its owner. A window beside it and an unrelated window must stay usable, and Qt's own modal window must stay null. `OnlyTheAnswerOrTheProgramsHideEndsABox` checks that a desktop minimise does not end the wait, while the program's own hide does, returning 0. Both probably belong with the waiting code's own tests, so I'll take them out of this file. They must keep running somewhere, with both the own-block desktop and Qt's exec covered. They are the behavioural guard for this move.

Some code this file and two other test and benchmark sources use now needs `window_mode.h`. I'll include it there and compile each to confirm nothing else still reaches through the old header. The rest of the tests should pass unchanged apart from the renames. That covers the file dialog's reported modality, the replace-file box blocking its dialog window-modally, and the close over a job's box. Those passing shows the split altered no behaviour.